When someone uses their own Gemini API key and the first model in the chain has been retired by the provider, the call fails at once with a 404 error. This happens even though the next model in the chain would still answer. Today only a rate limit (429) moves on to the backup model. A retired model should get the same treatment on the direct route, with a status message saying the model is missing. Through the signed-in proxy, a 404 means something else and should still end the call.

Right now `attemptFailed` falls through to the next entry in `GeminiClient::modelChain()` only on a 429. That happens only when `m_index` is below the last index, and it posts the "limit na … — próbuję model zapasowy" status. Any other status goes straight to `fail` with `httpFailureText`. The request builder picks one of two routes. If a backend token is in the keychain, it posts to the proxy's `api/llm` endpoint. Otherwise it calls the provider's `streamGenerateContent` endpoint with the user's key. When the provider retires a model, a direct caller gets a 404 for that model name, and the whole answer is lost even though a later model in the chain works.

I can't treat every 404 as "model gone." On the proxy route, a 404 is the backend's own answer, for example when there is no open session. Retrying another model there would just repeat the same request. So the attempt has to remember which route it took. I'll keep a member flag that is reset to false at the start of each request build and set to true only in the direct-key branch. `attemptFailed` then skips ahead on a 404 only when the flag is set and a later model exists, with its own "brak modelu …" status. I'll also hoist the `last` computation so both branches share it. At the end of the chain, a 404 still fails normally.

The test should cover both routes. On the direct route, a 404 on gemini-flash-latest should fall through to gemini-flash-lite-latest with no error and exactly one "brak modelu" status. Once a backend token is present, a proxy 404 should produce an error after exactly one request to `/api/llm`.